When a legacy config file stores the FTP server name, whatever bytes sit in the record are taken as the name, including a stray NUL and anything after it, and control characters such as a tab. The name should stop at the first NUL and drop control characters, so a damaged or hand-edited file cannot produce a garbled or misleading server.

The legacy record stores the FTP server as a length byte at offset 896, with the bytes following at 897. The reader probably trusts that length as it stands. Then a name like "ftp.a\tb.hu\0evil.example" comes through whole: the tab stays in, and the text after the NUL is tacked on, giving a host the user never meant. I want the read to cut at the first NUL within the stated length, the way a C string ends. Only after the cut should it strip control characters. The two steps must come in that order, because dropping the NUL first would glue "evil.example" onto the name. I still need to check whether other string fields in this record use the same reading path. If they do, they should get the same treatment.

The test extends the existing legacy-config case. It writes exactly this string with its real length of 23, so the NUL and the suffix fall inside the declared length rather than beyond it. It then expects ftpServer to read back as "ftp.ab.hu". That checks both rules together: the tab is dropped and nothing past the NUL survives.